A forward walk through a table always reads 256 rows per query, however far it runs. A long scan to the end of a big table therefore issues a great many queries. Seeks and short walks, meanwhile, pay for rows they never visit. This is worst when walking the group of records that share one indexed key, such as the lines of one order: after the group ends, the query still reads a full block of the following keys. Long forward walks should need far fewer queries, and seeks and short walks should read no more than they need.

Today TableCursor::Impl keeps a block of rows read ahead, and fetchForward fills it with select calls limited to BlockSize, 256 rows, whatever the walk is doing. When the cursor steps off the end of its block, the stepping code calls fetchForward or fetchBackward with the current row as the anchor. On an indexed walk with a non-null anchor key, fetchForward first selects the remaining rows with the same key and a higher rowid. It then tops the block up with rows whose key is greater, until the block reaches BlockSize. So every refill costs one or two queries for at most 256 rows, and a walk through a short group of equal keys still reads a full block past the group.

What I want is growth. fetchForward should take a limit, defaulting to BlockSize so other callers keep their behaviour. The stepping code should track a walkBlock size on the Impl that doubles each time a forward walk runs on from the current row, capped at a new LongestBlock of 8192. Any other fetch, whether backward or from the first or last record, resets it to BlockSize. A fixed larger block would also cut the query count, but it would make every seek and first record read thousands of rows it never uses. Doubling keeps the first refill cheap, and the query count for a long scan grows only logarithmically until the cap, then linearly at 8192 rows per query.

Seeks are the awkward part. They presumably fill the block through setBlock rather than through the stepping path. So setBlock resets walkBlock to BlockSize when the new block starts at position zero and holds no more than BlockSize rows. Without that reset, a seek after a long walk would leave walkBlock at 8192, and the next step past the sought block would read a huge block. The size check keeps the reset from firing on the walk's own large refills: the stepping path computes the doubled size before fetching, and I expect it also passes its result through setBlock. That deserves a check, because if the stepping path installs its block with position zero through setBlock, a refill of 256 rows or fewer would quietly reset the growth. That happens near the end of the table or after an equal-key refill capped a few records past its group, so it is harmless but worth confirming. Backward walks stay at BlockSize; they are rarer, and fetchBackward keeps its signature.

For the equal-key group I cap the top-up query at 16 rows past the group when the group query returned anything. When it returned nothing, the anchor was the group's last row, so the walk is really moving on to new keys and gets the full limit. If the walk does continue past those 16 rows, the next refill simply grows again, so the cap only costs one extra query in the uncommon case.

select now reserves room for limit more rows, so large blocks don't reallocate repeatedly. Reserving 8192 rows is fine even when fewer come back. In the null-key branch only the limit is threaded through. That branch has no group cap, because after the null group the next query is for all non-null keys anyway.

Tests should pin down several things. A long forward walk over an unindexed and an indexed table must visit every row exactly once in order across the growing blocks, including across equal-key groups of more than 16 rows at a block boundary. A seek after a long walk must still step forward correctly. Generation changes mid-walk must still refetch. Counting queries, if the test harness allows it, would confirm the growth and the reset.